When "res.xml" in the resource folder is damaged, for example garbage bytes, some other XML file, or a file cut short, loading its definitions still reports success. The game then starts with only some of its media and gives no hint why. A damaged list should be reported on standard error, naming the file, saying what is wrong and how many media were read, and advising the user to reinstall the resources. Loading should report failure, but whatever was declared before the damage should stay usable so the screens can still show the problem.

Today `LoadDefinitions` reads the bytes, calls `Unprotect` on the text without looking at its result, and hands the text to `ParseDefinitions`, which returns nothing. `definitionsResult` is then set to true whatever happened. `ResourceParser` registers each item as it goes, so a file that breaks halfway leaves a partial registry that looks just like a good load. Nothing in the path notices that the text was never a complete `<res>` document.

I'll have the parser decide for itself whether it saw a whole list. It records whether any element started, whether that first element was `res`, and whether `OnDocumentEnd` was called. I am assuming the base parser calls that only when the document closes cleanly, and I still need to check that. A `Damage()` method gives the first failing reason in that order: no elements, wrong root, not closed. A garbage file therefore gets "holds no elements" rather than a misleading later message. `ParseDefinitions` returns bool and fills an optional `damage` string that defaults to null, so existing callers still compile. In `LoadDefinitions`, a failed `Unprotect` counts as its own kind of damage. I need to confirm that it returns a usable success flag. I considered clearing the registry on damage, but I keep what was registered, because the fonts and pictures read so far let the screens explain what went wrong. The message names the path, the reason, and `resources.Count()`, and `definitionsResult` stays false so later calls repeat that first result.

The test should cover a binary blob, a `<settings>` root, a file cut inside an attribute, and a `<res>` that is never closed. Each case should check that stderr contains the path followed by "is damaged (" and the matching reason. It should also check that "a" survives only in the two truncated cases and that "b" is never registered. Finally, a complete list should load with empty stderr.